Several functions in the report-building code have lines that run past the project's column limit. The long ones are the condition in RecordCountsFor, the BuildPersonRows signature, the ternary in DPRecordValueText and the concatenation in DPRecordBottomText. The file is out of step with the formatter settings the rest of the tree now follows. It should be brought into line with no change in behaviour, so that later formatting runs leave it alone and reviews show only real edits.

The code itself is fine. RecordCountsFor matches a record by student code, by whole-class object type, or by group when the student has a non-empty groupId. BuildPersonRows, DPRecordValueText and DPRecordBottomText build their results correctly. The only problem is width: a few lines exceed the narrower limit the formatter now enforces. Other sources are being wrapped and have their includes sorted in the same pass. The header that declares BuildPersonRows gets the same break after the first parameter, so the declaration and the definition should wrap identically. I will rewrap rather than rename or restructure, because any semantic edit here would make the formatting pass hard to review.

I need to keep the break points natural. The group clause of the boolean expression breaks after the kGroup comparison and stays inside its parentheses. The second parameter of BuildPersonRows aligns under the first. The ternary breaks before the colon, with both QStringLiteral branches aligned. The string concatenation breaks after an operator, keeping the " 由 " and " 老师点评" pieces and teacherName in the same order, so the text produced is byte-for-byte the same. Nothing new needs testing. The existing report tests should pass untouched, and a formatter check run over the file should then report no changes.